When a factory preset file is missing, unreadable or holds no preset values, the loudness tool still plays it. The plug-in silently keeps its starting sound, and that sound gets measured and reported (or levelled) as if it were the preset. Such a preset should come out as not measured, both when measured in-process and when each audition runs in its own child process, so a bad file cannot slip into the volume table.

Today MeasureHere builds an ebur128 meter and plays the options in a headless host. It returns nothing only when the meter cannot be made. When the plug-in loads a preset path it cannot use, it does not complain. It keeps its starting sound, so a wrong result is produced quietly. MeasureEachInOwnProcess forks a child for every audition in turn, so the same wrong number comes back from a child. The fix is to check before playing. I read the file's tag line with tag_file::ReadTagLine and treat a missing result as an empty string. I then pass it to preset_file::ReadPresetValues, and an empty result means the file is unusable. Options with no presetPath at all still count as usable, since they play no preset.

I'd put this check in a small helper and use it in two places. MeasureHere returns nullopt when the check fails. In the process loop I skip the audition by advancing `next` without starting a child, so its slot stays empty and reads as "nothing". Doing it inside the child would also work, but it costs a fork per bad file. The header comments for both functions need to say this. Tests should pin down several cases: a nonexistent path, a file without a tag line, and a file whose line holds no preset values all give nullopt in both paths, and a valid preset still measures.